RTF text extraction mishandles \u escapes that encode a lone UTF-16 surrogate, such as a high surrogate followed by ordinary text or a low surrogate with no high surrogate before it. Each unpaired surrogate should become U+FFFD so the extracted text stays well-formed.

Negative \u values in RTF stand for code units above 0x7FFF. So \u-10179 is 0xD83D, a high surrogate, and \u-8704 is 0xDE00, a low surrogate. The letter.rtf case expects an emoji to come out correctly, so the parser probably already joins a proper high/low pair. What I need to check is what it does with a half on its own. My guess is that it appends the raw code unit to the QString, which leaves an ill-formed string that later conversions may mangle.

I plan to handle surrogates in the \u path itself rather than clean the output afterwards. A pending high surrogate is kept only if the next \u is a low surrogate. If ordinary text, another control word or the end of the group comes first, it is flushed as U+FFFD. A low surrogate with no pending high one also becomes U+FFFD. I also need to make sure the fallback character after each \u (the '?') is still skipped. The test pins down both cases in one document: a lone high surrogate before a letter and a lone low surrogate after a letter. Each must map to exactly one replacement character, with the neighbouring letters kept.